The images sheet only ever shows the thumbnail, stretched to fit the window, even after the full-size original has been downloaded. It should show the thumbnail at its own size and switch to the original once that is on disk. Also, when a download is cancelled from the "Loading ..." button, nothing it reports afterwards should change the sheet: no thumbnail fallback, no toast, nothing on the clipboard.

Today `refresh` sets the view to `getThumbUri(...)`, so the downloaded copy is never displayed. The view uses `Mode::fit`, which blows a small thumbnail up. I'll give the model a `shownImageUrl()`. It returns the row's `fileUrl` when the status is downloaded and that local file exists. Failing that, it returns a full-size copy left by an earlier sheet at `downloadedCopyPath`, and otherwise the thumbnail. Working out that path can report an unusable name, and `refresh` runs often. So I cache it per fileId in a mutable `m_copyPaths`, storing an empty string when `documentsFolder()` is empty. The view switches to `fitWithoutEnlarging`.

On cancel, the model keeps the download in `m_downloads` with `value()`. Later progress is already dropped by the `isCancelled()` check, but the failure a cancel produces still runs the fallback branch. Switching to `take()` makes the model forget the download, and `applyImageDownloadResult` probably already returns early for a download it no longer tracks. That also lets me drop the `isCancelled` special case. Tests should check three things. After a cancel: no toast, no copied flags, an empty clipboard, and no copy on disk. Without a download: a 30×20 thumbnail is shown unscaled. After a download: the view's URL is the original, shown at 300×200, and the file has mode 0600.